When expansion comes across a $(name) token whose name is in neither the substitution table nor the keywords, the miss observer learns only the name and a line number. If the line sits in a file pulled in by an include directive, that number refers to the included file, but nothing says which file it is. Anyone reporting unknown names to users therefore gives locations that are ambiguous or misleading. The observer should also receive the name of the file the line stands in, so that every miss can be traced to a file and line.

At present `missObserver::unknownName` takes a name and a line number. `subsIter::processStream` passes each non-directive line to `expander.expandLine` together with `lineNumber` and the output, but never says which file the line came from. The iterator already keeps a `filenames` stack that grows as includes open, so the current file is known at that point and is simply dropped. Once the top-level text includes another file, a miss in that file arrives with a number that can't be told apart from a number in the outer file.

The fix passes the current file through. In `processStream` I hand `expandLine` the back of `filenames`, or an empty string_view when the stack is empty, so I don't read past the end. I don't want the observer to ask the iterator for its current file, because the observer should not depend on the iterator. `expandLine` and whatever calls `unknownName` must then carry a file parameter, and every observer override, including any outside this test, needs the new signature. That part still needs a check across the project. A string_view into `filenames.back()` stays valid only during the call, so observers that keep it must copy it, as the test's observer does.

The test should show both properties together. I use a scratch directory holding an included file `i` whose second line is `$(h)`, and I expand a text named by a path inside that directory. The included line must appear in the output unchanged. The recorded misses must keep their order. Outer misses must report the outer path and its line numbers, and `h` must report `dir.at("i")` with line 2, which proves the inner file's own numbering is used. I also keep the existing cases: a known name, unparenthesized and unterminated tokens, a keyword directive, a long name, and the NUL byte.